The pref pane tests and the app's fixed-list tests each build their own hand-written wrapper around the pane's settings store. The wrapper logs every read, store, sync and post, and the two copies have already drifted apart: the app's copy logs "post" but never forwards it to the real store. The app fixture also declares its call list after the pane, so a pane that stores while it is destroyed would write into a list that is already gone. I want one shared recording store for both suites, with the same behaviour, so the recorded call orders can be compared and trusted.

Right now the pane test defines a Recorder struct. Its wrap() takes QuorvellPrefPane::settingsStore() and returns a Store of four lambdas. They append "read k", "store k=v", "sync" and "post" to a QStringList and forward each call to the real store. The app test repeats nearly the same lambdas inline in its fixture's SetUp, except that its post lambda only records and never calls real.postChanged(). The two copies encode the same text format that assertions depend on, such as "store UseCommaDelimiter=1" and the count of "post" entries. Any change to that format would have to be made twice, and the post difference already shows how easily the copies split.

I'll move the wrapper into a shared test-support header. It will be a free function, recordingStore, that takes the QStringList to append to by reference. A free function over a caller-owned list fits better than keeping a Recorder-like class. Each fixture already wants to own its list and clear it between cases, and passing the list in avoids capturing `this` of some helper object whose lifetime then matters. The pane fixture simply holds `QStringList calls` and calls `pane->setStore(recordingStore(calls))`. The app fixture does the same with m_calls.

The shared helper has to forward post to the real store. The pane test's ClosingAnyWindowRunsTheFullSaveOnce checks that a listener actually sees "Preferences Changed / com.brightfold.preference.Quorvell" after a full save. That only works if postChanged really runs. The app suite now gets a real post where it got none before. I still need a look at whether any app test assumes no notification goes out. Probably none does, since those tests only compare the recorded list, but I should confirm.

The lifetime edge case matters mostly in the app fixture. There m_pane is declared before m_calls, so members are destroyed in reverse order: m_calls first, then the pane. If the pane stores anything while it is being destroyed, the captured reference dangles. I'll declare m_calls before m_pane and note why next to it. In the pane test the pane is a unique_ptr local to each test, so it dies before the fixture's calls member and the order is already fine. Its makePane still clears calls after awakeFromNib, so the initial loading reads don't leak into the assertions.

Beyond the fixture, every use of recorder.calls in the pane tests becomes calls. That covers the 28-call full-save count, the single post, the mixed-state store-and-sync sequence, and the broken-layout case that counts stores and expects two syncs. The include of QtPrinters.h in the pane test gives way to the new header. Probably the pane test only needed the printers for QStringList output in failures, so the shared header should pull them in. Otherwise I keep the printers include there. The local qs helper may then be unused in this file and worth checking.

For verification, the existing assertions are the pins. The exact strings "store UseCommaDelimiter=1" and "sync" must keep their format. The full save must still record 28 calls with exactly one post, and the listener must still see the notification. The app's full-save-order test must pass against its written-out list with the shared store in place.